Saving the board into the filter table always rewrites the whole table. Every row is inserted again and every team strength is looked up again, even when the only change since the last save is one match picked into a free row at the bottom of the board. With a long board this makes each save slow for no reason. The wanted behaviour is that a save which only adds complete matches below the last saved one writes just those rows. Any other kind of change still gives a full recopy. In both cases the table must end up exactly as a full copy of the same board would leave it.

Today `Copia_Board` opens a transaction and prepares `kInsertCopia`. It then walks every board row that has both teams and binds about thirty values per row, among them six strengths from `forza`, which it caches per side and key only for the length of the call. The caller in the filter code calls it on every save. Nothing is kept from one call to the next, so one newly picked match costs the same as copying the whole board from scratch.

To copy only the rows that are missing, I need to remember the last copy. That memory has to live in an object, so I'll wrap the copy in a `CopiaBoard` class owned by the filter data. The function stays as it is for the full path, and the per-row binding moves into an `inserisciRiga` helper so both paths write identical rows. Strengths also go through a small `forzeSquadra` helper, which keeps the overall, home and away order in one place. The cheaper path is only correct under strict conditions. The table is ordered by board position, so I may only append. That means every changed row must lie below the last row copied (`ultimaCompleta_`), and no row at or above it may have been removed. The change tracker must not report "all changed", and it must be watching this same board. The table's `ChangeStamp` must equal the one I recorded, or someone else has written to it. Finally, the inputs the strength lookup reads must be unchanged, which a `PredictionInputsMark` supplied by the caller tells me. When any of these fails I fall back to a full copy and then find the last row that has teams.

For tracking changes I'll keep a `QPointer<BoardChanges>` that I create lazily for the board and reset after each copy. The match board appears to use the same tracker for its predictions, which suggests it handles removals and reports `lowestRemoved`. I still need to check its semantics for a blank row that is appended and then removed: that should leave the cheaper path open. I won't try to insert rows in the middle of the table. Renumbering the board order would be more code than a full copy is worth, and a full copy is already correct.

The mark needs care. I take it before the copy, and I clear the stored mark while the copy runs, so an exception leaves the next call doing a full copy. The lookups may write the session's chosen dates the first time they read them. So I compare the mark again afterwards and keep it only if it did not move. On the cheaper path I skip the per-call cache and look up each new row directly, since there are only a few of them. The version number comes from `versioneNumero()`, as it does on the full path.

The caller has to pass a mutable `BoardStore&`, because the tracker attaches to it, and a lambda that builds the mark from the shared session. It treats anything other than `NonCopiata` as success. The header needs `QPointer`, `optional` and the tracker and mark headers.

The test should run a sequence of steps on one board with free rows. "Nothing changed" gives `Aggiunte` with no lookups. A match picked into the first free row, and one appended below a free row, each give `Aggiunte` with six lookups. Filling the free row between copied rows, editing a copied row's odds, changing the session's dates, deleting from the table externally, and removing a copied row must each give `Intera`. An append after a transient blank row should again give `Aggiunte`. After every step the table's contents must match what a full copy produces.